The file helpers are the last things in the project still named in snake_case: write_file_atomic, read_file, try_read_file, split_lines, join_lines_crlf, decimal_separator. Everything else uses PascalCase. Rename them to match, so the code reads consistently and new code follows one convention. Behaviour must stay exactly the same.

The listener test writes its document through write_file_atomic twice. The first call writes the original text. The second rewrites the file with different content of the same size, and then its times are restored with utimensat, which shows that the cached compressed form is served without compressing again. The rename is mechanical. Every call keeps its arguments, including the optional mode and Durability::Volatile used elsewhere, so this test's logic and what it pins down do not change.

Leaving the old names behind as aliases would be less churn, but two spellings for one helper defeats the purpose. So I rename the declarations and update every caller in the same change. That covers production code such as LoadViewSettings and the mail run, plus the many test fixtures. Anything still using the old spelling will fail to compile, so the build finds every missed site. The existing tests then confirm the behaviour is unchanged, and no new test is needed.